When one of the game's built-in pictures is damaged, the desktop game does not report it. A broken title or panel picture ends the program with an uncaught error instead of a message, and a broken icon is silently skipped. Running out of memory during start-up is not reported either. All of this can also happen after a window has briefly appeared. The game should name the damaged picture, or say it is out of memory, on standard error and exit with a failure code, before any window opens. It should also be possible to test these failures by running the desktop game against substitute picture data.

Right now `main` parses the options and calls `RunGame`. That function prepares the replay or record session, opens the window, and only then builds `Game`. The `Game` constructor reads pictures from `AssetBytes`, and `LoadPicture` throws a `std::runtime_error` with the vague text "an embedded picture is damaged". Nothing catches it, so the process terminates while the window is already on screen. The window's `SetIcon` decodes the icon by itself and just returns when decoding fails. A `std::bad_alloc` during construction is uncaught in the same way. The messages never say which picture is broken, and the embedded bytes are wired in too tightly for a test to swap them out.

I'll make the asset source a parameter. `RunGame` receives an `AssetSource` and passes it to `Game`, whose constructor defaults to `AssetBytes` so other callers still compile. I'll also reorder start-up. Session preparation stays first. Next comes building `Game` and decoding the icon with `DecodeBmp8(source(Asset::Icon), &error)`. Only after that does the window open. Since the window now takes an already decoded `IndexedPicture`, it no longer needs to know about assets at all.

A damaged icon should throw, with text like "the picture icon is damaged: " plus the decoder's reason. That matches how the other pictures are now reported, each by its `AssetName`. I could instead catch errors inside `RunGame`, or have `Game` return a status. But `Game` already signals by exception, and a single try/catch around the whole entry point also covers option parsing. So the entry point becomes `DesktopMain(args, source)` in the `vorlix` namespace. It catches `std::bad_alloc` first and prints "vorlix: out of memory". Any other `std::exception` prints "vorlix: " followed by its message. Both cases return 1. The existing codes stay as they are: 2 for bad usage and for a failed `Prepare`, and 1 for a window that cannot open. The real `main` probably becomes a thin wrapper somewhere else, and that needs a look.

Because `g` is now declared before `window`, it is destroyed after the window shuts SDL down. That is fine only if `Game` holds no SDL resources, which I believe is true but should check. `DesktopPads` stays declared after the window. The script runner gets the same treatment: a source passed through `Runner`, and the same two catches in `RunScript`.

Tests should call `DesktopMain` with a source that hands back corrupt bytes for one picture. They should check that the return value is 1 and that stderr names that picture and the decoder's reason. Because the window opens only after these checks, a corrupt icon must produce the icon message and not "cannot open a window". A source that throws `std::bad_alloc` should produce the out-of-memory line. `--help` and `--version` should still return 0.